The test sources do not match the project's formatter. Trailing comments sit three spaces after the code, and in other files the include order, wrapping of long lines, access-specifier indentation and chained ternaries all differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

In this file the only drift is the spacing before trailing comments. The tilde.txt expectation in MarkedFilesTest, the packet append line in BrowserTest's delete test, and the bar and status members of the Case struct in TypedAddressesMoveTheBar all put three spaces, or a padded column, between the code and the `//`. The formatter wants two spaces for these, with the two struct comments kept aligned, so each one loses one space. The test logic, the strings and the assertions stay exactly as they are. I am leaving those lines as they stand and not rewording the comments, because the whole point is that reformatting changes nothing else.

Other test files get the same kind of pass in this change. Includes are sorted (chrono after cctype, outbound/busy.h moved up), long calls and loop bodies are wrapped at the column limit, and `protected:` is indented. A chained ternary is put into aligned form, and the designated-initializer lambdas passed to failure_sweep are re-indented. Nothing changes what the tests do, so the existing suite should still pass unchanged. The real check is that running the formatter a second time over these files produces no further edits, and that includes and test behaviour stay the same.